The display, fit, zoom and frame-playback helpers sit in the document folder alongside document-level code, and the window fit logic sits in the document view file rather than with the zoom code. This makes it hard to see what belongs to looking at a picture and what belongs to the document. Move the view-side helpers into a view area, and put the first-view fit beside the zoom controls. Keep the frame summary refresh in one place, and change no behaviour.

Today this file holds update_image_display, which refits the picture for an open or an edit. It unchecks Fit to Window unless _is_fitting_to_window is set, resets _zoom_anchor, and calls view_fit_size and show_fitted. That logic is about how the picture sits in the scroll area, so it belongs with zoom_in and the other zoom actions, not with the title, summary and Close Image. I move it unchanged into the zoom file, which then includes view/ViewFit.h and view/ZoomLadder.h. This file then needs neither ViewFit nor DisplayPixmap under document/. It still rebuilds the display bitmap, so it keeps DisplayPixmap from its new view/ path. The header comment should now say what the file actually covers.

_show_frame builds the summary inline for the shown frame. It leaves a timed status message in place by repainting only when the status bar currently shows the old _summary. I lift that into _update_summary_of_shown_frame here, next to update_status and _document_name, which it uses, and keep the early return when the summary is unchanged. Every include of the moved headers has to follow, including benches and the frame playback source. The view_fit and very-thin-image tests leave the window test file, so they probably belong in a view-level test. That test should still pin down the fitted sizes, icons scaled to 128, and no side dropping to 0.